Keyspace label lists and a grant's grantable flag are now held behind a shared wrapper type, and code that reads or mutates them must go through it. The random keyspace generator still pushes labels directly and no longer builds. It has to build again and produce the same label mix.

Right now the generator picks a key count from spread_, then for each key chooses present, equals, in or absent. The choice is forced to absent when absent_only is set, otherwise it comes from below(4). Each result is appended straight onto keyspace.labels. Since labels became a shared wrapper, plain push_back no longer works: mutation has to go through its explicit mutable accessor. The index code already goes through the wrapper for grant->grantable, but it only reads it by dereferencing, not through a mutable accessor.

I could build a local vector and assign it once at the end, or grab the mutable handle once before the loop. Asking for the mutable handle at each append is the smallest edit and keeps the switch readable. A keyspace built here probably has a single owner, so repeated access should not copy.

The draw order of below, value and values must not change, so seeded runs stay reproducible. A test should check that a fixed seed gives the same labels as before, and that absent_only gives only absent labels. Other places that mutate labels still need a look.